The workbook readers report whether a sheet is hidden, but they do not say whether it is "very hidden", meaning only a macro can show it again. Callers such as a listing tool cannot tell an ordinary hidden sheet from a very hidden one in XLS, XLSB or XLSX files. The sheet info should carry that distinction for all three formats.

Today `SheetInfo` has only `hidden`. The BIFF globals parser sets it when the low two bits of the BOUNDSHEET visibility byte (`data[4] & 0x03`) are nonzero, so values 1 and 2 both collapse into "hidden". The XLSX workbook part also folds state="hidden" and "veryHidden" into one flag. I am adding a `very_hidden` flag beside `hidden` rather than turning visibility into an enum. That way existing checks of `hidden` keep working, and a very hidden sheet still reports `hidden` true. In the XLS reader the flag is true when the two bits equal exactly 0x02. I treat 0x03 as hidden but not very hidden.

In the XLS workbook test I change the macro sheet's visibility byte from 0 to 2. The test should pin down that sheet 3 is both hidden and very hidden, and that the plainly hidden sheet 2 is not very hidden. XLSB and XLSX get matching assertions, and their parsers probably need the same treatment.